Some tests spell out the same fact twice. The recorder conversion test checks that a start and its stop carry the same identifiers, and then checks that they match, which already needs that. The suite should stay as strict with fewer repeated expectations, so a failure points at one cause.

Today the conversion test compares `start.identifiers` with `end.identifiers` directly. It then checks the identifier texts through `road.identifiers(0)` and asserts `start.matchPoint(road.points()[1])`. The DataPoints test `TracerPointsMatchOnEqualIdentifierMaps` shows that tracer points match only when their identifier maps are equal. So the matchPoint expectation probably covers the direct comparison already, as long as `points()[1]` is the stop point. I still need to confirm that index before dropping the check. I keep matchPoint rather than the map comparison because pairing is the behaviour the converter must deliver.

Nothing else in this test changes. The remaining expectations still pin the start flags, the grouping, the "Compile" phase, the identifier texts with the empty value left out, the single "targetStr" collection, and the match. In the DataPoints tests, each pair of symmetric `EXPECT_FALSE` calls on matchPoint becomes one expectation joined with `||`. The two `getIdentifierNum` checks become one tuple comparison. The same cases are still covered, with fewer separate expectations.